When code asks to launch "explorer.exe" with a path to a program on this machine, the launch fails because no Windows Explorer exists on this host. The request should instead start the named program, as Explorer would on Windows. Like Explorer, the launch request should count as successful even when the target cannot be run, so callers behave the same on both platforms.

Today `HostSystem::start_detached` rejects any program name without a path using `fail_errno(ENOENT)`. A bare "explorer.exe" therefore always fails, and the header comment says so. Callers that rely on Explorer to open an executable get an error here. On Windows, Explorer reports success and leaves any failure to the target. I want that same behaviour here rather than an error or a general shell emulation. So I special-case only this one name and leave "sc" and "powershell" failing as before. The match should ignore ASCII case, since Windows names are case-insensitive. I compare against the lowercase literal character by character and check the length first.

I act only when there is exactly one argument and it has a path (`has_path`). That argument must `stat` through `to_host` as a regular file. When it does, I recurse into `start_detached(args[0], {})` and discard its status. In every explorer case, including folders, missing files and extra arguments, I return success. That needs `<sys/stat.h>`, and the top comment needs updating. Tests should pin down four things: mixed-case "Explorer.EXE" is recognised, an existing executable actually starts, a non-executable or missing target still returns success without starting anything, and a bare "sc" still fails with ENOENT.